When the MCU is missed at start-up and a later check finds that it answers, the server is told the MCU is ready. If it then asks for the temperature right away, it gets stale values. The MCU should be polled at once when it is found, not one timer tick later.

Today DriverCheck, when the MCU answers after a failed start, clears startFailed_ and calls OnStartupStep1. That starts the update timer, but the first poll only happens when the 125 interval runs out. Queries are answered from the kept values. So a GET_TEMP that the server sends right after the CHECK;OK is answered with whatever was stored before the MCU was reachable. I want DriverCheck to run UpdateTimerTimer directly after OnStartupStep1, so the values are fresh before the answer leaves. I'm keeping this in the late-detection path, not putting it inside OnStartupStep1, because the normal start-up path probably has its own order and I don't want to change it.

The header comment on DriverCheck needs to say "polled at once". In the test, the temperature-query count should be 1 before the exchange. The GET_TEMP should answer 600. After advancing 125, the count should be 2, which shows the timer still runs on its normal interval. The existing checks that READY is not sent again stay as they are.